The printer configuration window doesn't fit on small or low-resolution screens. Its controls run off the bottom or side edge of the display and can't be reached. On a screen that is too small, the window should stay inside the visible area and let the controls scroll. On a screen with enough room, it should still open large enough to show every control without scrolling.

Right now kvPrinterConfig is a QMainWindow whose central widget, built by setupUi, holds every control directly. The window's size comes from the form alone. Nothing limits it to the available screen area, and nothing lets the controls scroll when space runs short. Other windows are getting the shared Kv::fitWhenShown helper, and kvSliceOptions calls Kv::fitToScreen from its own showEvent. Just adding a fit call here isn't enough, though. Shrinking the window would squash the central widget below its minimum size. So right after setupUi I'll take the central widget out with takeCentralWidget and put it inside a frameless, widget-resizable QScrollArea, which becomes the new central widget. That has to happen before anything else reads centralWidget().

Because the scroll area is allowed to be small, the window no longer grows to fit its contents on its own. In a showEvent override I'll work out how much space the window's frame takes beyond the scroll area: the menu bar, the status bar and the margins, found by subtracting the scroll area's size from the window's. I'll grow the window to at least the inner widget's minimumSizeHint plus that frame space, then call Kv::fitToScreen to clamp it to the screen, and then pass the event to QMainWindow::showEvent. The static_cast to QScrollArea relies on nothing replacing the central widget later, which is probably worth checking. The header needs the protected override and the private helper declared. A test should show the window on a small virtual screen and check that it fits inside the available geometry and that centralScroll can scroll. On a large screen it should check that the window is at least the content's minimum size.